The model tests start a full GUI application even though the table and fields models need no windowing. That ties the suite to a display it has no use for. They should run as GUI-less tests. The table model's header behaviour also needs firmer coverage: the bold header font, vertical headers left to the base class, and a column past the last one returning nothing.

Right now both model test programs end with QTEST_MAIN, which builds a full application object. Nothing they exercise needs widgets or a window, so I am switching both to QTEST_GUILESS_MAIN. One thing still needs a look: the table test builds a QFont from the header's font role, and I should confirm that works under a core application. That matters because the test would now construct fonts without the GUI object QTEST_MAIN used to provide.

While I am in header_data, I want the tests to pin down more of memory_model::headerData. For every row in the data table, the horizontal font role should give FreeSansBold at weight 75 and point size 11. Vertical headers should fall through to the base class: the display role is the section number plus one, and the font role is invalid. I am also adding a "beyond" row at section 3 with the display role, expecting an invalid QVariant, so an out-of-range column yields nothing. Because the font checks run for every row, section 3 also still gets the font, so the test expects the font role to be answered whatever the column index. The existing role checks stay as they are.